The new- and full-moon search evaluates the full solar series on every secant step, though the Sun hardly moves over the few days searched. That makes the phase searches slower than they need to be. They should use a cheaper solar position that is still accurate to well under an arc second.

Right now SolveElongation calls a file-level Elongation helper. That helper computes MoonAt minus SunAt at each trial time, so every secant step runs the whole solar series. The secant steps start from a mean-phase guess. That guess is probably within a day or so of the true instant, but I still need to check that the later steps never wander beyond the three-day span. I'm adding a three-point track of the Sun for the eclipse searches, and it fits here too. It is centred on `guess`, and its quadratic interpolation stays within 0.01 arc second over the span. So I'll build one track per solve and replace the helper with a lambda that captures it.

The track makes its longitudes continuous when it is built, so interpolating across 0/360 gives values that may run past the circle. That is harmless, because Wrap180 is applied after subtracting `target`. The convergence test and its tolerance stay as they are. A test should check that the phase instants still agree with the SunAt-based results to within a small fraction of a second, including a case where the Sun's longitude crosses 0°.